When the widget layer is loaded on first need, the core application object is thrown away and replaced with the widget one. Anything living on the old object's event loop, such as the window-state tracking, is left attached to a destroyed object. It should move over cleanly to the new application.

Today bringUp resets application_ and then creates the widget application through the loaded library. Some runs started with startWithoutWidgets, so a QCoreApplication already exists. Anything that hooked itself onto that application's event loop is still holding it when it is destroyed. Main owns the window-state object, which is probably one of these. It cannot know when the swap happens, because WidgetLibrary does it privately. So I let the owner register two callbacks. One runs before the old object goes, and one runs after the new one exists. This keeps WidgetLibrary free of any platform types, which I prefer to having it call platform::WindowStates directly. In main I wire these to leaveEventLoop and joinEventLoop, which still need a look on the platform side.

The callbacks only run when an application already existed. On a first creation there is nothing to leave, so I skip both. I also skip them when no callback is set. If the library fails to load, bringUp returns before the swap, so neither callback fires and the old object stays. A repeat bringUp returns early once showMessage_ is set. A test should check the order: leaving runs before the reset, joined runs after the new application exists, and neither runs when nothing was replaced.